A student's device gets an answer acknowledgement with only the new total score, so it has to work out what the answer earned by comparing the new total with the old one. That guess is wrong whenever the teacher corrects the score while the question is open. The acknowledgement should carry what the answer itself earned. This applies to typed answers and to buzz-in verdicts, including penalties, Jeopardy clue values and Daily Double wagers.

Today GameManager::acknowledgement fills newScore from the scoreboard but sends nothing about the answer's own worth. acknowledgeBuzzer builds its AnswerAckPayload from just the buzzer id and a correct flag. A device that infers the verdict from the change in score gets it wrong after adjustScore. For example, a +50 correction followed by a correct answer looks like 150 earned. For a wrong answer with a penalty, the device cannot tell the penalty apart from a correction. I will add an optional pointsAwarded field to AnswerAckPayload. The typed-answer path takes it from the recorded StudentAnswer, so a repeated acknowledgement still reports the original points even after further corrections. The buzz path passes the value explicitly: markBuzzCorrect passes its points, and markBuzzWrong passes the negated penalty or zero. A wrong answer without a penalty therefore shows 0 earned rather than a missing field.

Surveys keep both fields absent. The JSON writer has to emit pointsAwarded only when it is set, and reading it back must round-trip. The HTTP answer reply also has to include the field. Existing test expectations need the extra constructor argument. The tests should check right, wrong-with-penalty and wrong-without-penalty buzzes after a +50 correction, asserting pointsAwarded separately from newScore, plus the Jeopardy clue value and the Daily Double wager.